The main window skips its start-up work. It never loads the chosen language's texts, never restores its saved position or the detailed-solution height, and never saves its position on close. Users get empty or wrong captions, and the window forgets where it was between runs. This start-up and shutdown behaviour needs to be in place.

Today TForm1 only reacts to showing, through FormShow, which is called from showEvent when the event is not spontaneous. Nothing sets the language, fills the text tables or puts them on the menu and pages. Nothing applies the stored window position or the detailed-solution height. No close handler writes WindowLeft and WindowTop. I am adding FormCreate, which runs once after the window is made and before the dialogs exist, and createWindows calls it under guarded so that a failure is reported and the other windows are still made. I am also adding LoadLang and language, which fill the tables and apply them, plus FormClose behind a closeEvent override. If that write fails, the close is ignored. The position and height logic goes into private helpers: one for the position, which treats the Flag::Neither case as "leave it", and one for the height.

The equation and trig pages each get their own language method, so the main window can hand off to them. The equation page also gets a way to reset its solution line count. Tests should load each language and check that no action, menu, tab, label, group, button or combo item is left with an empty caption. They should also check that accessible names follow the labels, and that reapplying the language resets the equation type but keeps the formula.